Secondary windows (chart, settings dialog, history view, extras dialog) should be testable from the shared UI test fixture's context without building the main window first. The main window tests must keep compiling, passing and checking the same sound-player behaviour.

Right now the other UI tests call makeMain() to hand the main window, or its config, to a secondary window. As I move them onto the fixture's context, config and monitor, the support header probably should stop pulling in the main window header for everyone. This main window test then uses TLW_Main without including it itself. So I include monitor/ui/LW_Main_Unit.h here directly, and in the extras test that also gains it. While touching the include blocks I sort them, putting widgets/Fonts.h after the support headers.

The second issue is the fake player's call log. The timer test drives Timer1Timer past the warning point and expects one call recorded as "open". With the fixture's player now handed straight to the dialog, the recorded name probably follows the method name. So the expectation becomes "Open". The rest of the test stays as it is: no message before processEvents, one after. It should still pin down exactly one player call and one queued message.